The convert command can only write a raw image and cannot limit output to an address window. Users want to write Intel HEX or S-record output for a chosen start/end range, with bad ranges and unsupported output formats rejected as usage errors.

Today ParseAddress is a file-local helper in this command source. It accepts decimal, or hexadecimal after a "0x" or "0X" prefix, parses into an int32 with from_chars, and returns nullopt for empty text, trailing junk, or a negative value. The convert command now needs the same parsing for its range options, so I am moving the helper into the shared argument-parsing header next to ParseArgs and the exit statuses. The header then needs cstdint and optional. I am deleting the local copy rather than keeping two. The definition probably belongs in the argument-parsing source file, and I still need to check that every caller here sees the header.

The tests should pin down usage status 2 for each bad case. Those cases are an elf target, a range given for raw output, a start of 0x8001, an end below the start, and an end of "-1". They should also cover a round trip: write 0x10–0x2F from sample.bin as ihex or srec, convert it back, and expect the original bytes in that range with 0xFF elsewhere.